Some exports file a group under a head such as "Deposits (Asset)" or "Misc. Expenses (ASSET)". The company has no head row with that name. Such groups, and any groups listed under them, should be imported under the assets head, code 2. They should not fail to resolve. The "(Asset)" tag can be written in any letter case, and importing these groups should produce no messages.

The markup import assigns head codes in the export's order and fills in a group's parent once that parent has been written. A parent name is resolved against the company's heads. "Deposits (Asset)" and "Misc. Expenses (ASSET)" have no row there, so a group pointing at them probably ends up with no parent and is dropped with the orphans. What the export means by the tag is a head on the asset side, so a parent carrying an "(Asset)" qualifier that matches no company row should resolve to code 2. The match on the qualifier has to ignore case, since the export writes both "(Asset)" and "(ASSET)". The resolver is where this belongs, not a per-name table, and I still need to look at how it currently falls back.

The test I am extending should check the chain, not just the direct child. Vault is listed before Held, and Held sits under "Deposits (Asset)". Rent is listed before Prepaid, and Prepaid sits under the upper-case variant. Both chains should land with consecutive codes 35 to 38, with Held and Prepaid pointing at 2. Vault and Rent should point at their parents. The existing Retail/Town/Region heads, the Acme ledger row and the empty message list must stay as they are.